A locked text box holding a long report, such as the print box filled with twenty thousand draw lines, is slow to show. The read-only view should appear quickly. It must still let the user select and copy the whole text with Windows line breaks turned into plain newlines, scroll all the way to the last lines, and be read by a screen reader as read-only text, selection included. Unlocking the box must make it an ordinary editable box again with the same text. Separately, the splash picture should be decoded ahead of time so the splash window appears sooner.

A locked text box is probably rendered today as a read-only QPlainTextEdit. That widget lays out and keeps a full document for every line, so a report like txtPrint with thousands of lines pays that cost up front before the form can be drawn. The lines being "Draw Number: n" followed by "\r\n" also mean the text goes through ToQtLines before Qt sees it. Any replacement has to give back exactly that converted text, not the raw string.

I want locked boxes to be shown by a view that only lays out what is on screen. Making the existing editor cheaper, for example by trimming or paging the text it holds, does not work: the user must still be able to select all and copy the whole report. So the lazy view keeps the full text, exposes it through Text(), and supports SelectAll and Copy over all of it. A custom-painted widget loses what QPlainTextEdit gave for free, so it also needs its own accessibility interface. That interface must report readOnly, return text slices such as the first fifteen characters, and report a selection whose length equals the whole text. Scrolling must be driven by line counts, so that setting the vertical scroll bar to its maximum really brings the last lines into view. FirstVisibleLine gives a test a way to check that.

Locking is a property that can change while the form is shown. The renderer therefore has to swap widgets when locked flips, not just toggle a flag. After the swap, the box must be a QPlainTextEdit again, carry the same converted text, and not be read-only. I still need to check that the widget lookup by name and the text synchronisation follow the swap correctly.

For pictures, decoding a PNG on the GUI thread delays the first paint of the splash window. The plan is to start reading the file on the thread pool as soon as the app folder is known, right after App is built in main. When a form later asks for the same picture, it uses the finished image. If the read is still running, the label must be filled once it completes, not left blank.

The tests should pin these behaviours down. The first shows a locked twenty-thousand-line report. It checks that the view's text, and the clipboard after select-all and copy, equal ToQtLines of the report. It queries the accessible interface for read-only state, the first line's text and the full selection length, and checks that scrolling to the bottom reaches past line 19900. Then it unlocks the box, processes events, and expects an editable QPlainTextEdit with the same text. The second starts the read-ahead for ball.png, shows Image1, waits for the global thread pool and processes events, and expects a non-null pixmap on the label.